When the settings file exists but cannot be used, the program quietly carries on with the built-in pass phrases. This happens when a folder sits in its place, when the file cannot be read, or when a line is garbled or names a setting that does not exist, such as a mistyped "Key1". Books then end up protected with phrases the user never chose, and nobody is told. A missing file should still mean the defaults. An unusable file should stop the program before it changes anything, with a message that names the file and the reason but never quotes a value from it.

Today LoadSettingsFrom opens the path with an ifstream and returns a plain Settings. If the stream will not open, it fills an optional error string with "cannot read" plus the path and returns the defaults anyway. A missing file and an unreadable one therefore look the same to a caller that passes no error pointer. The header says missing names keep the defaults, so unknown names are ignored. Lines without '=' are probably skipped too. The trouble is not the parsing. The outcome cannot tell "no file" apart from "a file I could not use", and the second case falls through to phrases the user did not pick.

I want the result itself to carry the distinction, not an optional out-parameter that callers can leave off. So LoadSettingsFrom returns a LoadedSettings holding the values, a Source of Defaults, File or Unusable, an error string, and usable(). Exceptions would also force attention, but a value that every caller has to unpack fits the rest of the code better. On Unusable, the values stay at their defaults and the comment says not to use them. The message always has the form "The settings file <path> cannot be used: <reason>". Reasons give only a line number, never the line, because a line may hold a pass phrase.

For reading I use stat first. ENOENT or ENOTDIR means Missing. A directory reports "it is a folder, not a file", and anything else that is not regular reports "it is not a regular file". A FIFO must not hang the program, so I open with O_NONBLOCK and check with fstat again in case the path changed in between. Read errors give the errno text, with EINTR retried. For parsing, a UTF-8 byte-order mark is skipped, and blank, '#' and ';' lines are comments. A bracketed line sets the section, and other sections are skipped. A line with no '=' or an empty name is an error, and so is an unclosed "[General". An unknown name in [General], or before any section, is an error that lists key1, key2 and webHost. Names stay case-sensitive, so "Key1" counts as mistyped rather than being accepted. An empty file is still Source::File with defaults, and "key2=" still sets an empty value.

Callers have to change with it. The GUI should stop before its window starts and show the message, both on standard error and in a message box. The CLI gets a shared loadSettings helper that prints the error, says nothing was changed, and points out that removing the file brings back the built-ins. It exits with 78, and the help text explains that code. The tray part currently calls LoadSettings again just for webHost. It should take the value from the window's already-loaded settings, so one bad file cannot give two different answers.

In this test file the existing cases move to the new shape. The missing file gives Defaults and usable. Every parsed text gives Source::File, and the BOM and empty-file cases are new. A second test covers each outcome: missing, fine, a folder, a FIFO, a real read error, a line without '=', an empty name, an open section, a mistyped name and an unknown name before any section. Each unusable case checks the exact message, checks that "secret-phrase" never appears in it, and checks that key1 is still the default. For the read error I symlink to /proc/self/mem, whose read from the start fails with EIO even for root.

The FIFO case needs the call wrapped so a blocking open would show up as a failure, not a hung test. A helper like tw::test::finishesWithoutWaitingOnFifo in the test support code can do that, and I still need to check how it unblocks the FIFO. A program-level test should also confirm that a folder in place of the file stops the GUI with the message while the books stay untouched.